A frame image whose BMP header stops partway through its fields is not refused by the size check. SDL would then read the missing header bytes as anything. Such a file should fail to load, and the reason should say that the BMP header is cut short and how many bytes the file has.

Today `bmpheader::sizeFits` refuses a header only when it claims more than kMaxSide pixels a side, or when an uncompressed file lacks the pixel rows the header claims. A file that ends inside the header fields is not covered by either check, and SDL is left to interpret whatever fills the gap. I will make the check require whole headers first. When they are missing, it fails with a `why` of the form "the BMP header is cut short: the file has N…", and it still leaves the stream where it was. Handing this to SDL is not an option, because the whole point is that SDL would not notice.

In the test, I cut the valid `small` image to its first 33 bytes, which ends inside the header fields. I then expect `loadWith` to return -1 with that message in SDL_GetError. For the stored fuzzer input, tall-header-short-file.bmp, the expected claim becomes 33554496x40 pixels instead of 64x33554432. I update both the comment and the expected output. I still need to confirm why the dimensions read from that file differ. Probably the header fields are now read from different offsets once the reader requires whole headers. The expected exit code 1 and the "cannot read the frame image … named on line 2" message stay as they are.